When an inline code element is converted inside a formatting element that is written in place, and the code span joins the code span before it, the output is cut back past where that element's content was thought to start. The wrapping and block-marker escaping then work on the wrong range and can produce broken Markdown. The position of the content's start needs to stay correct when spans merge.

Today convert_inline_code calls write_code_span with joins set from follows_code_span, and nothing comes back. When the span joins, write_code_span cuts `out` back to where the earlier span started and rewrites both as one. An in-place conversion such as convert_in_place has already taken `out.size()` as its content start. That start may now lie past the cut. The bare path of write_wrapped then escapes block markers from a stale offset, and convert_in_place trims white space from the wrong place. I want write_code_span to return where the span it wrote begins. I'll add write_inline_code_span, which returns that position and, when the span joins, calls w.note_rewritten_from so that every enclosing InPlaceElement on the same output whose `start` lies past it pulls its `start` back.

Other callers, such as kbd or samp, probably want to use the same helper, and the `may_join` flag lets them turn joining off. Returning the start lets them use it directly. A test should wrap `<code>a</code><em><code>b</code></em>` and nested in-place elements and check that the merged span is escaped and framed correctly. It should also check that a span with nothing to join, or with joining turned off, leaves every start unchanged.